The instrument file format code cannot be used without the engine's instrument type. Reading, writing and saving all go through a live instrument, and loading also recomputes its phase steps. Tools and tests that only want to read, write or convert the stored values must pull in engine state. The format layer should deal only in stored records and the per-kind rule that turns a stored word into an engine value and back.

Today the header forward-declares `instrument`. Three functions depend on it. `record_of` builds a record from an instrument. `apply_record` stores a record into one as v / 1000.0 for levels and recomputes its phase steps, leaving voice state and phases alone. `save_instrument_file` takes an instrument and converts it on the way out. So the file layer knows engine internals such as phase steps, while the real content of the format is much smaller: a kind-tagged word, and how that word maps to an engine value. I want to expose that mapping per kind, in both directions, and drop everything that touches `instrument`. `save_instrument_file` then takes an `instrument_record`, and its comment should speak of writing the record. Saving via a temp file, the 0600 mode for new files and keeping the bits of a replaced file all stay as they are.

The engine side now has to do the struct mapping itself, including the phase-step recompute that `apply_record` used to do. Every caller of `record_of`, `apply_record` and the old save signature needs a look. The reference include elsewhere is probably where part of that mapping ends up. The conversion rules must match `thousandths`. For levels, the engine value is v / 1000.0, and the file word truncates toward zero and saturates at the int range. Other kinds are stored as the whole number they are. Tests should pin down negative levels truncating toward zero and saturation at both ends. They should also check the round trip from word to engine value and back for each kind. For levels, that means checking whether dividing by 1000 and multiplying back can land just under an integer and truncate one step low.